Resolving the settings path shows its own error boxes ("Path Error", "INI Path Error") when a settings folder cannot be created. It should instead tell the caller which folder failed and whether the maker's folder was also being made. The caller can then decide how to report the failure, and the resolver becomes testable without a fake message sink.

Today ResolveSettingsPath takes a platform::MessageBoxSink. CreateSettingsFolders calls ReportUnableToCreate, which shows "Unable to create folder: " plus the path. The title is "Path Error" when the maker folder exists but the product folder cannot be made. It is "INI Path Error" when the maker folder itself is missing and either the maker or the product folder fails. When the maker folder fails, the shown path ends with a separator. The settings store is also dropping its message sink in favour of returned outcome enums, so the location code should follow the same pattern rather than keep UI inside settings.

I'll have the resolver return the failure as data. SettingsLocation gains an optional UncreatedFolder holding the folder path and a makerFolderNew flag. That flag carries exactly the distinction the two titles encoded, so the caller can rebuild the same boxes. I keep the trailing separator on the maker path so the text stays identical, and I give the struct a defaulted equality so tests can compare it directly.

The header no longer needs message_box.h. Every caller that passed a sink needs a look: it must stop passing one and show the boxes itself. The tests drop FakeDesktop and should check that uncreatedFolder is empty on success. In the unprivileged-root case, it should equal "/Tarnvale/" with makerFolderNew set.